The JSON dump of a version 1.5 mapping file carries each row's control, points, hold and layer, but it leaves out the pointer speed and pointer curve. Users who inspect or script against the output cannot see these settings. The dump, and the command's help text, should include them.

At present AppendControl writes "control", "press_point" and "release_point", then "hold" and "layer", and stops there. ControlFields also carries PointerSpeed and PointerCurve, and the dump drops them. The help text in kCommands lists only those same fields for a 1.5 row. I will append "pointer_speed" and "pointer_curve" after "layer" and list them in the help text. The help describes "1" as linear and "2" as steeper.

A value of 0 means "not set". I will emit that as "" and not as 0, so it matches how the points are printed as "" on rows where they do not apply. I could print them as bare numbers the way "layer" is printed, but an unset pointer is absent rather than a zero speed. So each value is a quoted string, empty when zero, and the help text should say so. A test should pin down one row with speed and curve set, which gives quoted digits. It should also pin down one row with both unset, which gives "" for each. Rows read without control fields should probably gain neither key, and that still needs a check in RowJson's withControl path.